After uninstalling, the finisher always tries to remove the install folder and the parent levels the installer created, as long as each is empty. That should only happen when the folder actually belongs to the installation. If a user installed into a folder that already existed, such as an empty folder they made themselves, the uninstaller should delete its own program but leave that folder alone. The uninstall plan already knows whether the folder is ours. The finisher has to follow that decision, so an uninstall never deletes a folder the user owns.

Right now StartFinisher passes `parents` straight through on the finisher command line. ParseFinisherArgs reads it back, capped at kMaxRecordParents, and RunFinisher's loop runs from level 0 while `level <= args.parents`. That means the install folder is always tried at least once, and there is no value that says "remove nothing". The plan's folderIsOurs flag never reaches the finisher, so a folder that existed before the install gets removed whenever it happens to be empty.

I could add another argument, but that would change the argc check (6) and add a second field that has to agree with the first. Instead I'll reuse the one number as a count of folder levels: 0 removes no folder, 1 removes the install folder, and more removes that many levels. StartFinisher gets a `removeFolder` bool and writes `removeFolder ? 1 + parents : 0`. The parser's upper bound goes up to kMaxRecordParents + 1 so the largest parent count still parses. The field becomes folderLevels, and the loop changes to `level < args.folderLevels`. With removeFolder set, the number of levels removed is the same as before. With it clear, the loop never runs and only the program is deleted. The header comment needs to describe the new meaning. UninstallOutcome gets folderIsOurs, which Ask fills from m_plan, and WinMain passes it through.

Tests should check that ParseFinisherArgs accepts 0 and kMaxRecordParents + 1 and rejects anything above that. They should also check that RunFinisher with zero levels leaves an empty install folder in place, and that with levels n it removes exactly n empty levels and still stops at the first folder that is not empty.